In a right-to-left language, the decorative fade picture still sits 5 pixels from the parent form's right edge and is painted unmirrored. That is the side where headings start in RTL layouts, so it clashes with them. The picture should mirror to the left edge in RTL. It should also follow live changes of layout direction, not only resizes.

FadePicture installs itself as an event filter on its parent. On a Resize it calls Place, which moves it to parentWidget()->width() - width() - 5 and lowers it, so it always hugs the right side. paintEvent renders the SVG straight into rect(). Nothing consults layout direction, so in RTL the picture lands where the heading text begins and faces the wrong way. I could rely on Qt's own RTL handling of child geometry, but an absolutely positioned child moved by hand is not auto-mirrored. So I compute the x in Place myself: 5 when the form isRightToLeft, otherwise the old expression. For the artwork, I flip the painter horizontally (translate by width(), scale -1) before rendering. That mirrors it without a second asset.

The filter must also react to QEvent::LayoutDirectionChange, since a direction switch while running does not resize anything. In that case the widget needs both a re-Place and an explicit update() so the flip repaints. A test should set the parent RTL and check the x is 5, switch back and check the right-edge position, and confirm a direction change alone triggers repositioning.